The class register lives only in a file on each PC, so a school with many machines gets as many separate registers as it has PCs. The teacher cannot see all the pupils' answers in one place. Users want to be able to point the program at the school's PostgreSQL server, for one run, with `--registro postgresql://utente@host:porta/database`. The "who is playing" list should then come from the server's classes. Users also want `--registro-prepara INDIRIZZO` to set up a fresh server (schema plus the vocario_pc and vocario_insegnante roles) and then exit. A malformed address must fail clearly, and it must not be able to carry a password.

Today `RegistroProgramma` is built from the pupil's name alone. `registro()` opens a `Registro` on `Registro::cartella(stato)`, which is the local file and nothing else. `chiGioca` returns early when no register exists and none is open. It also returns when the register has an error or `ciSonoClassi()` is false. After that it looks the pupil up with `trovaAlunno` and shows `FinestraChiGioca` over `r.classi()`. On the command line side, `compitiDelRegistro` only knows `importaClassi` and `azzeraPassword`, and returns nullopt when neither is set. Nothing knows about a server.

The register class itself is gaining an optional server string. With a server set, it builds a sender that drains queued journal lines to the server. It also gains `classiDelServer()`, which returns the server's classes, or the copy cached in the file when the server is unreachable. So my part is the wiring. `RegistroProgramma` takes the `--registro` value from `main` and stores it as `server_`. It passes `ServerRegistro::impostato(server_)` to the `Registro` constructor. I rely on `impostato` to give the address that applies, or an empty string. In `chiGioca`, the "no register file" shortcut must no longer fire when a server is set. On a freshly installed PC the local file won't exist yet, but the classes come from the server. So the early return also requires `impostato(server_)` to be empty.

The class list has to be picked once. When `r.mittente()` is non-null I use `classiDelServer()`, otherwise `r.classi()`. That one list then feeds both the `--alunno` lookup and the chooser window. I could have let `trovaAlunno` consult the server itself. But that would query it a second time, and the lookup and the window could then see different lists. So I take the static `Registro::trovaIn(classi, nome)`. I split the old combined condition into two parts: an error returns false, and so does an empty list. `ciSonoClassi()` only knows the local tables, so it no longer decides.

Validation of addresses happens in `compitiDelRegistro`, before any `QCoreApplication` exists. Both `compiti.registro` and `compiti.prepara` go through `ServerRegistro::leggi`. A non-empty value that doesn't parse prints a message naming the expected form, `postgresql://utente@host:porta/database`. The message also says the password belongs in `~/.pgpass`, and the function returns 2, the same as other bad arguments. That covers a typo in `--registro` on an ordinary run too, because this function runs before the GUI starts. The early nullopt must now also check `prepara`.

Preparing the server is a standalone task. `preparaServer` opens a named connection through `ServerRegistro::apri`, and gets a reason back on failure. On success it runs `ServerRegistro::prepara`. The `QSqlDatabase` handle lives in an inner scope, so `removeDatabase` is called only after the handle is gone. Otherwise Qt warns that the connection is still in use. Errors go to stderr and return 1. On success a note says the two roles exist and still need passwords set with `\password` in psql. It returns early, before the local register is opened, because preparing a server has nothing to do with this PC's file.

Tests should pin down a few things. A bad or password-bearing address exits with 2 and prints nothing to stdout. Preparing an unreachable server exits with 1 and names the reason. With a server set and no local file, the chooser still appears with the server's classes. `--alunno` resolves against those same classes. With no server, behaviour matches the old local-only path.